The grey hint in the empty book tree ("Press Browse to open a book, or Import to add a whole folder.") is sized once at startup as one line. When the tree is narrower than the text, the hint gets cut off instead of wrapping. If the tree is resized, the hint does not follow. The hint should always span the tree's width, wrap onto more lines as needed, and sit at the top left with a small margin.

Today lblTreeHint is a bare child of tv->viewport() with no layout. It gets contents margins of 8, 6, 8, 6 and a single adjustSize() call. That freezes its geometry at the size of one unwrapped line. Nothing resizes it when the viewport changes, so in a narrow tree pane the sentence is clipped. I could handle the viewport's resize events and recompute the geometry by hand. The simpler route is to give the viewport a QVBoxLayout that holds the label, with a stretch below it. The layout then tracks the viewport's width for me. The label becomes word-wrapping, aligned left and top, with an Ignored horizontal size policy so its long text does not demand a minimum width. The margins move from the label onto the layout.

I need the layout's size constraint set to SetNoConstraint. Otherwise the layout could start imposing a minimum size on the viewport and fight the scroll area. The visibility logic, where follow shows the label only while topLevelItemCount() is 0, stays the same. The transparent mouse attribute means clicks still reach the tree. A hidden label should not disturb the tree's items, but that is worth checking. The existing test already checks that the hint is found and visible on a first start. A further test could narrow the tree and check that the label's width tracks the viewport.